Today the in-process PDF engine loads only a PDFium library bundled in the app's resource folder. Without that bundle, the PDF routes fall back to Ghostscript. LibreOffice already ships its own PDFium build in its program folder. We want the engine to use that copy, taken from whichever LibreOffice the usual tool lookup finds. That includes the test override, and it should happen without running soffice. The engine should pick it up even if LibreOffice is installed while the program runs.

Right now `check_libreoffice` does the whole search inline. It first checks the `soffice` tool override, then tries `/usr/lib/libreoffice/program/soffice`, then `path_lookup("soffice")`, and it runs `get_libreoffice_version` on whatever it finds. The PDF engine needs the same answer about where soffice is, but it must not launch LibreOffice just to learn a path. So I'll move the locating logic into a small helper in an anonymous namespace, `find_soffice`, and have `check_libreoffice` use it. That keeps one definition of "the LibreOffice tool lookup finds": the override (absent means none), then the program folder, then PATH. I prefer this to duplicating the candidate list in the PDF code, which would drift from it. I also prefer it to calling `check_libreoffice` and reading the path out of its result, because that would run soffice for its version every time.

On top of the helper I'll expose `libreoffice_program_dir()`. It returns the parent of the canonical path of soffice. Resolving links matters because `/usr/bin/soffice` is normally a link into the program folder, and the library sits beside the real binary, not the link. If canonicalisation fails I return nothing rather than guess. The PDF side then looks for `libpdfiumlo.so` there at every bind, so it no longer needs the cached resource-dir flags. Its tests change to drive the engine through the soffice override. One test makes soffice absent and expects the Ghostscript route. Another puts a script override next to a bogus `libpdfiumlo.so` and expects a load failure that is tried again on the next call.